There are two separate implementations of "last component of a path": one private to the capacity code and a general one in the strandel text helpers. They could drift apart. Capacity code should use one shared definition, with a single set of tests for it.

Today capacity::lastPathComponent trims trailing slashes while the path is longer than one character. It returns "/" for a path of slashes only. Otherwise it returns the text after the last "/", or the whole text when there is none. The strandel-level lastPathComponent and lastPathComponentView in the shared header document the same rules: "/dev/disk2s1" gives "disk2s1", a run of "/" gives "/", and "" gives "". Keeping both means the same edge cases are tested twice and could drift apart. Rather than keep the capacity copy and point callers at it, I drop it. containerNameOfDevice and other capacity code will then include the shared path-component header and call that version.

The VolumeSize.LastPathComponent cases go away with the function. They cover trailing slashes, "///", "", "a/b//" and names with spaces. These cases need to live in the shared helper's tests, so I should check that they are covered there. The ContainerNameOfADevice test stays as it is and should still pass unchanged. It checks that the capacity code behaves the same way on top of the shared helper.